The code that turns one JSON object from an actual-value file into a sample (timestamp, temperature, optional rpm and rcf) is private to the file's implementation. Nothing outside can call it or test it apart from reading a whole file from disk. The sample collection is also spelled out as a raw vector of entries in every signature for building, writing and reading these files. I want per-line parsing reachable through the actual-value file class, so a single object can be checked on its own. I also want one shared name for the sample collection, so callers and declarations cannot drift apart.

Today readSample is a free function in the anonymous namespace. It looks up "timestamp" and "temperature" and returns false if either is missing. It fills time and temperature through asDateTime and asInteger, and fills rpm and rcf through optionalInteger, which gives nullopt when the key is absent. A value of the wrong type raises EJSONInvalidAccess. Only code in this translation unit can use it. The only way to exercise the parsing rules is to write a file and read it back, which makes edge cases awkward to pin down.

I'll make readSample a member of TActualValueFile. I keep the body exactly as it is, so behaviour does not change. It uses no instance state, so it should probably be declared static, which lets tests call it without an object. I could instead declare the free function in the header. Keeping it on the class ties it to the file format, next to buildContent and read. optionalInteger can stay in the anonymous namespace, because the member is defined later in the same file. I'll also replace std::vector<TActualValueEntry> in buildContent, write and read with a TActualValueSamples alias. If that alias is just the same vector, existing callers keep compiling. The header needs the alias, the new declaration, and probably a declaration of TJSONObject. The note about EJSONInvalidAccess should move with the function, and callers of these signatures still need a look.

A test should cover several cases. An object missing either timestamp or temperature returns false. An object without rpm or rcf yields empty optionals. Present values come through unchanged. A wrongly typed field throws EJSONInvalidAccess. A buildContent and read round trip should still return the same samples.